The test helper that launches a tool under /bin/sh resets only SIGINT and SIGTERM to their defaults. Other inherited dispositions and a blocked signal mask still leak in, such as a harness that ignores SIGPIPE. Tests of how the tools end on a signal should start from a clean, terminal-like state with every signal at its default and none blocked.

Right now the child of ToolProcess sets a file-size limit and ignores SIGXFSZ when maxFileBytes is set. Then it restores only SIGINT and SIGTERM before calling execl on /bin/sh. Every other signal the test process ignores stays ignored across the exec, and so does the signal mask. A test runner that ignores SIGPIPE, or blocks some signal, would hand that to the tool. Then a test claiming the tool cleans up and ends on any ending signal would be checking the wrong thing. The tools now handle more signals when cleaning up temporaries, so the tests need to send each one.

I loop over every signal from 1 to NSIG and set SIG_DFL, but skip SIGXFSZ when a file-size limit is in force, so the limit still fails the write instead of killing the process. Setting SIG_DFL on SIGKILL or SIGSTOP just fails harmlessly. After that I clear the mask with sigprocmask and an empty set. The class comment changes to say every signal starts at its default and none is blocked.